The certificate window saves PDFs, but none of them carry a digital signature, so a recipient cannot check that a certificate really came from us. Users want to configure signing in the application's settings file: the identity file, its password file and an optional signing reason, with relative paths taken from the settings file's folder. Once configured, every saved certificate should be signed and verify as valid and trusted. If the configured identity cannot sign, for example because its certificate has expired, the save should stop at once with an error naming the file and the reason, and nothing should be written.

Today SaveCertificateAsPdf fills the report, runs PrepareCertificate, proposes a default file name and goes into the export dialog and progress window. The PDF exporter's settings have room for a signing identity and a reason, but the certificate commands never fill them in, so nothing the window saves is ever signed. What is missing is a route from the settings file to those export settings.

I will split the work into two parts. A reader, ReadSigningSettings on the app side, looks up certificate.ini under the XDG config location and turns relative signing_identity and signing_password_file paths into paths under the settings file's folder. CertificateCommands gets a public optional `signing` member that MainWindow sets right after it creates the commands. I keep the commands unaware of the settings file so that tests can hand them a SigningSettings directly, and so that the certificate library does not have to know where the app keeps its config. The struct holds the identity path, a password file path (empty means no password) and an optional u16 reason.

The identity gets loaded during the save, in a PrepareSigning step placed after PrepareCertificate and before the dialogs. It does not get loaded once at startup. An identity can expire while the window is open, and the password file can change. Checking before the dialogs means an identity that cannot sign never shows an options form and never leaves a half-written file behind. PrepareSigning first clears any earlier signing_identity, because a previous save must not leak its identity if signing is later unset. It then applies the reason if one is given, reads the first line of the password file, drops a UTF-8 byte order mark that editors sometimes add, and calls SigningIdentity::Load with the current time. A failure to read the password file is wrapped as a SigningError that names the file. Every SigningError leads to the usual critical message box and a false return, and the save stops there.

There are some edge cases. A password file that is really some other large file should fail cleanly rather than be read whole, so I cap the line length at 4096 bytes. An empty password_file means no password. A missing reason leaves whatever reason the settings already hold. Paths in messages pass through CutForMessage so they stay short.

For tests I want two save-flow cases, both built on the identities fixture script. In the first I point XDG_CONFIG_HOME at a temporary config folder holding certificate.ini with relative paths, and I restore the variable afterwards. I check that ReadSigningSettings resolves both paths to absolute paths in that folder, apply the result, save, and confirm the PDF is still a readable certificate. Then pdfsig against the fixture's NSS database should report "Signature is Valid." and "Certificate is Trusted.", and the reason should appear in the file as a UTF-16 hex string. In the second I use the expired identity. I expect a message box beginning "The signing identity '" that says the certificate expired on 2020-02-01, no options form caption, and no PDF files in the folder.

Another thing that still needs a look is whether the engine side writes the /Reason entry in exactly that hex form, since the assertion depends on it.